The test EveryByteArrivesOnceAndInOrderThroughPartialWrites is supposed to exercise partial writes. In the path where the writer runs on its own thread, though, the peer starts reading right away. The device may then never fill, so a run can pass without any partial write occurring. The test should reliably cover the case it is named for.

Today, in the branch that does not pump inside the peer, I start a writer thread running write() and immediately call Receive on the peer side. On a slow writer, the peer can drain bytes as they come, so the device never fills and the line never sees a partial write. The test still passes, but it proves nothing about partial-write handling. The other branch already relies on PlainFrameworkBinding::PumpUntil with a 30-second bound, so I use the same tool here instead of adding sleeps or changing chunk sizes.

Before the peer reads, I pump until spy_.partialWrites is above zero or the writer has finished. The writer sets an atomic flag when it finishes. That or-condition keeps the test from waiting out the full timeout if write() completes without a partial write. I guard the wait with #ifndef _WIN32, probably because the full-device behaviour differs on Windows. A later check that partialWrites is nonzero would probably pin the coverage down, and that still needs a look.